The program has no way to check for or apply its own updates. The updates window is still an empty placeholder in the services, and nothing can reach an updater configured with the project's endpoint and key. Users should be able to open an updates window and run updates from inside the app.

Right now Services carries an open_updates_window hook whose comment says it stays empty until that window exists, and system_services never fills it in. There is also no route for the updates code to get a configured updater. I want the updates window and an update command to share one injectable factory, so I am adding make_updater to Services. It takes a request time-out and returns a Result. Callers choose the time-out, perhaps a short one for a quick check and a longer one for a download. Building can fail, so the factory reports that as a failure and does not throw.

The POSIX system_services reads the endpoint and pubkey from updater_settings, the version and extra CA file from build settings, and the executable path from /proc/self/exe. Still to check: at(0) on an empty endpoints list, and a failed read_symlink. Tests should swap in a fake make_updater and confirm that a failed build comes back as an error.